A job of thousands of small in-memory files runs slowly through the call worker. Each call takes microseconds, but the caller and the worker thread both sleep on condition variables between calls, so every call pays two thread wake-ups that cost about as much as the call itself. Small-file jobs should not be dominated by that overhead.

Right now await pushes the task, unlocks, notifies m_wake and goes straight into m_done.wait_until. On its side, work() blocks in m_wake.wait whenever m_tasks is empty. For a short call this means the worker is usually asleep when the next task arrives and the caller is asleep when the result lands. Each call then costs two wake-ups, and each wake-up probably costs about as long as the call. I want both sides to keep looking briefly before they sleep. The caller watches for its task to finish, and the idle worker watches for the next task. I bound the looking with a short spin, kSpin, that yields as it goes. I do not drop the sleep, because that would burn a core on long calls and idle time.

The spin has to work without m_mutex, or it would block the other side. So I add an atomic finished beside done, set together with done under the lock, and an atomic m_queued that mirrors m_tasks.size() wherever the deque changes. I need to check every push and pop for this, including giveUp and stop. After the spin, both paths go back to the existing locked waits, so correctness still rests on done, m_tasks and the condition variables. The spin only shortcuts the common case. A test should check three things: a stream of many quick calls completes correctly, a slow call still honours the interval and the abandonment check, and stopping an idle worker still returns promptly, even while it is spinning.